Child controls are created in several places (dialog controls, flat buttons, the string grid, the status bar, the main form's children) with repeated window-creation code. Failure handling differs: some throw, some silently keep a null window. Every control should be created the same way, failing loudly with the class name.

Today each caller spells out its own CreateWindowExA call and casts the id to HMENU. CreateChild in the form file passes Application::Instance() where the others pass GetModuleHandleA(nullptr). Most callers then send WM_SETFONT. Dialog::CreateControl, FlatButton and StringGrid throw on failure, each with its own message. CreateChild never checks and the StatusBar code probably does not either, so a failed creation goes on with a null handle. I want one free function next to the Window class. It creates the control with the module handle, throws a runtime_error naming the class when the handle is null, and sends WM_SETFONT only when a font is given. That matters for StringGrid, which sets its font on its own after subclassing.

I take a plain free function rather than a Window member, because controls like FlatButton and StatusBar are not Window objects. It needs declaring in the Window header, and StatusBar must include that header. I keep the extra creation parameter, defaulting to null where callers omit it. A test should check two cases. A bad class name has to throw with the class name in the message. A null font must leave the control's font untouched.